Client drivers and tools commonly ask the server who they are connected as, using suser_name(), user_name(), system_user, user, host_name() and app_name(). tdslite should answer these instead of failing the batch: the login is 'sa', the database user is 'dbo', and host and application names come back empty. Each should be a nullable nvarchar(128), matching suser_sname() and db_name(). Separately, a real SQL Server function that tdslite deliberately does not evaluate, such as power(2, 3), should be refused with the "not supported by tdslite" message, not reported as an unknown function name.

Identity queries are among the first things drivers and admin tools send after login. Today the session tests cover @@spid, db_name(), suser_sname() and @@servername, which all come back as nvarchar(128) apart from the smallint spid. The user-name family has no coverage, and I suspect at least some of them fall through to the parser's 195 "not a recognized built-in function name" error. That error aborts the whole batch, which is a poor result for a query that only wants a label.

Some of these names are odd. user, current_user, session_user and system_user are keywords written without parentheses, while suser_name(), user_name(), host_name() and app_name() are ordinary calls. The answers are fixed for this server: the login is 'sa', the same value suser_sname() already returns, and the user is 'dbo'. There is no client host or application name to report, so those two return empty strings. I prefer empty strings to NULL because clients that concatenate the result would otherwise end up with NULL. All six are typed nvarchar(128) and nullable, to match the existing identity functions. The ExpressionTypes test pins the exact column types and the row 'sa'|'dbo'|'sa'|'dbo'|''|''.

The broader problem is that the parser, the compiler and the runtime each keep their own idea of which functions exist. Adding four call-style names and four keyword forms in three places is how they drift apart. It is also why a real T-SQL function like power gets the "unknown name" error instead of an honest refusal. I will have all three read from one table of built-ins. Each entry records the name, its minimum argument count and whether it is evaluated or refused. A refused entry produces the 50100 "The function power() is not supported by tdslite." error, in the same family as the DECLARE and temp-table refusals. Patching each layer separately would be a smaller edit, but it leaves the drift in place.

That table makes a property test cheap. For every entry, the test builds "select name(1, 1, …)" with exactly min_args arguments. Refused entries must produce an error starting with 50100. Evaluated entries must parse to a plain select. Two kinds of exception need handling. cast has its own "as type" syntax, so it is skipped. The four keyword forms are not called with parentheses, so the plain-parse check is not applied to them. The SyntaxErrors list also gains the power(2, 3) case so the exact message is fixed.

While editing the session tests I am renaming the fixture's one-letter helper R to Run. A single-letter name is hard to search for and reads badly next to RunBatch. The rename touches every session test file: the row-count, query-shape, error, transaction, concurrency and random-statement suites. Lines that go over the width limit after the rename get re-wrapped. None of the expected strings change, so a mistake in the rename would show up as a compile error, not a behaviour change.

Edge cases I want to confirm in the whole project: keyword forms must stay usable as column names where the grammar already allows it; user with no FROM must not be mistaken for an identifier lookup; and the nvarchar(128) width must be what the result metadata actually reports.